The EQ designer and the receiver program's EQ page each keep their own rules for measurement and curve files, including the point limit. These can drift apart. Both programs should read the same file format with the same limits, defined in one place and shared.

Today this header describes the whole microphone ".dat" format itself. It is a sequence of "%lf,%lf" points with no header. Reading stops at the first pair that does not match, a non-positive frequency, a value that is not finite, the end of the file, or kMaxMeasurementPoints (22050). The grid, the resampling and the plot levels are moving into eqshared so the receiver's EQ page can use them. So the format and its limit should be stated once, in eqshared/CurveFile.h, as a curve file with no capsule name. I keep kMaxMeasurementPoints as an alias of eqshared::kMaxCurvePoints rather than removing it, so existing callers keep compiling. I also shorten the comment to point at the shared description instead of repeating it.

Since the detailed wording moves away from here, I still need to check that CurveFile.h keeps the rules about frequencies that cannot go on a logarithmic axis and numbers that are not finite. I also need to confirm that eqshared::kMaxCurvePoints is still 22050. A test should load a file longer than the limit and one with a zero frequency mid-file, and check the point count in each case.